Opening a network export today says nothing about the lines it could not understand, and it gives the user no way to choose whether other stations' copies of the same frame are kept. Users want a File menu choice "Keep Copies from Other Stations". By default the copies should be left out. Both the lines not understood and the copies left out should be counted on the status line, so a short-looking load makes sense.

Right now OpenCommand::LoadChoice calls RunOpen with only the decoding, the path list and the observer. The only extra note it can put on the status line is the count of telemetry blocks beyond the record table. For a network export there is no way to pass a choice about duplicate copies, and nothing reports skipped or unparsed lines. I'll add a keepCopies_ member, false by default, with an inline SetKeepCopies setter. Form1's checkable menu action calls it on toggle. The member is passed through LoadOptions into RunOpen.

The single blocksNotLoaded note becomes a list of notes joined with "; " inside the parentheses. The status line should now also change when only the export counts are nonzero, not only when blocks were dropped. I'll update the header comment on Run to say what is counted. Tests should pin down three things: copies are left out by default and kept once the option is set, each count shows up on its own and combined with the others, and a failing load still carries the notes.